The monitor's poll slots 4 and 5 need the fault count and the newest fault record. Today they reach the fault log only through forwarding functions on the info tabs, or through lambdas set up in tests. The fault log should serve those two requests itself, so the monitor can be given it once at construction. The tab widget should stop acting as a go-between, and tests should be able to pass a fake.

Right now FaultLog has requestErrorCount and requestErrorEntry, and InfoTabs has requestFaultCount and requestNewestFault, which only forward to them (the entry with n = 0). The monitor control is moving to a set of partners handed over at construction, and one of them is a FaultSource that covers the requests of poll slots 4 and 5. The natural provider is FaultLog. So I make FaultLog derive from FaultSource. Its destructor gets override, since the base probably has a virtual destructor. I implement the two overrides inline as one-line delegations, so nothing changes in how answers are decoded: the count still comes back in decimal or "999999", and the entry is still record 0 as faultEntryText. I could keep the forwarders in InfoTabs and make InfoTabs the source. That would tie the monitor to a widget for no gain, so the forwarders and their declarations go.

The overrides take onDropped without a default. Callers that relied on the default in InfoTabs need a look. Other users, the monitor window wiring and the tests, now pass the fault log, or a fake with count and newest callables, into the partners. A test should check that poll slots 4 and 5 still show a value through the real FaultLog. It should also check that a refused request (false) never calls onText, and that a dropped request reaches onDropped.